The fault-injection tests are harder to read and extend than they should be. `everyFault` takes two callbacks, one for after a kill and one for after the run that gets through. The coding test writes one check and then wraps it twice to fill both. When a message carries the wrong icon, the failure only says "false" and does not name the message. The test that a person's stop leaves the files untouched injects no fault, so it does not belong in this fixture. The table-driven refusal tests should cover a stop for both coding and decoding, and a stop must end the work.

Today `everyFault` loops over a `Fault` enum with four values. For each fault it steps the injection point `n` forward, re-lays the files, runs the command and then sorts the result into three cases. If the command got through, or a non-kill fault went unreported after the files had their names, it calls `checkDone`. After a kill or a power loss it calls `checkKilled`. Otherwise it expects a reported failure that leaves the files as they were. Both callers pass checks that differ only in how strict they are after a kill. `Coding` already shows this: it builds one `check(files, killed)` lambda and hands it in twice through adapters. The decoding test passes two lambdas whose conditions overlap, "decoded" against "decoded or before".

I'll fold the two callbacks into one `check(const Files&, bool killed)`. Each test then states its rule once, with `killed` loosening it where a half-finished state is allowed. For coding the rule becomes a few plain expectations. The report is always the source, and a kept key stays as before on the third run. Unless killed, the new pair must be whole and there must be three files. A present, non-empty coded file and key file must form the whole new pair. The earlier pair must survive somewhere unless the new pair is in place or this is the first run. This says the same thing as the current early-return version but reads as invariants. For decoding it reduces to `files == decoded || (killed && files == before)`.

The enum only feeds a SCOPED_TRACE, which already prints it as an int, and a few equality tests. A plain 0 to 3 loop with a comment naming the four faults carries the same meaning with less ceremony. I'll also stop computing `filesNow(false)` up front. Only the two checking branches need it, and the failure branch reads `filesNow()` for its own comparison. I'll move the resetting of `machine.unsynced` ahead of the fault settings so that all the resetting comes first. The `std::ranges::all_of` check on message icons becomes a loop of `EXPECT_EQ` on each icon, so a failure prints the icon it found. That also removes the only use of `<algorithm>` in this file.

`AStopLeavesTheFilesAsTheyWere` injects no fault. It scripts `person.stopAtReport = 1` and checks for a silent cancellation, one stage and unchanged files. That is exactly the shape of a refusal row: an arrangement, an expected outcome, the expected texts and files, and whether work started. So I'll delete it here and add a "StopAsked" row to both refusal tables. On the coding side the arrangement writes the report and sets the stop, with `cancelled` and `worked = true`. On the other table it only sets the stop, with `cancelled` and `askedForKey = false`. That row declares no texts, so the silence check probably falls to however `expectRefused` compares messages against the row's texts; I should confirm that.

The old test also checked that exactly one stage was reported, and the table has nothing for that yet. I'll add a general expectation in `RefusalTest::expectRefused`: when `stopAtReport` is non-zero, the number of stages equals it. That pins down that no further work happens after a stop. It applies to every row and is harmless for rows that never set a stop.

To check, the merged callbacks must keep every assertion from before. Done runs must still demand exactly three files and a whole new pair. Killed runs must still allow the earlier pair to linger, and a file left empty by a power loss must not count as present. The new stop rows must fail if a command keeps working past the first report or touches the files.